Stopping a bake while a large set of light files is being written often fails badly. When a launcher ends the job, it asks each process to stop, then kills it about a second later. Replacing a set of thousands of files takes longer than that, because each file is flushed to disk on its own. A stop request is only noticed once every file is finished, so the process is usually killed first. The set should commit much faster, and a stop request should end it promptly, always before any file takes its new name.

Today `TAtomicFileSet::Commit` calls `Finish` on every file, which does an `fsync` and then a close. Only after all of them does it check `HeldSignal`, and then it renames each file with `PutInPlace` and syncs each distinct folder. `Add` never looks at held signals. A stop request that arrives while thousands of files are being written or flushed therefore has no effect until the last `fsync` returns. The per-file flushes are also the slow part, so the launcher's grace period runs out before anything is noticed.

I want to drop the per-file `fsync` inside a set. I'll split the close out of `Finish` into its own `Close`, so a lone `TAtomicFile` still flushes and closes as before. `Commit` will only close each file and record the folder of its target, together with the first file that goes there. Then, for each recorded folder, I open it with `O_DIRECTORY` and call `syncfs` once. That puts every byte on disk before any rename, and it should surface a write-back failure as an error. The error names that first file, so the message still points at something the user wrote. I considered a global `sync()`, but it touches unrelated file systems and returns no error. Flushing in parallel threads would keep thousands of calls and add complexity. Two folders on the same file system get flushed twice; that is cheap next to per-file flushing, so I accept it.

For prompt stopping, `Add` raises EINTR naming the new file when a signal is already held, and the close loop in `Commit` checks before each file. The existing check after the flush stays, so nothing is renamed once a stop was asked for. The rename loop and the folder sync that follows it keep their order, now reusing the folder list built earlier. With no files, the list is empty and the final check still uses an empty name. The header needs `Close` declared, and its comments should say that the next `Add`, or `Commit`, raises I/O error 4.

Tests should pin down several things. A held signal before `Add` raises EINTR naming that file and leaves old files and no temporaries. A signal during `Commit` never leaves a partial rename. A set spanning several folders syncs each folder and renames everything. A failure opening a folder, or from `syncfs`, is reported against the first file bound for that folder, and no rename happens.